The launcher's tests can see how it starts the next program, but not how it waits for it or hands it the foreground. We cannot make the wait fail or make the exit code unreadable. So nothing checks that such an unknown end reports 1 and never 259, the "still active" value. Nothing checks that the waiting loop is really used. Nothing records whether the child was allowed to take the foreground while our window was still up and visible. These paths decide what an installer's caller sees and whether setup comes to the front, so the tests need to reach them.

The process fakes already patch kernel32 imports such as WinExec, CreateProcessA and CloseHandle through InstallProcessFakes. They record into g_run or change behaviour according to its settings. The launcher's calls to AllowSetForegroundWindow, MsgWaitForMultipleObjects and GetExitCodeProcess still go straight to the system. A test can therefore neither count the waits nor force the two failure paths. It also cannot see when the foreground right is given. I mean to hook all three in the same import table. I keep each real pointer so that the default path runs unchanged.

AllowSetForegroundWindow comes from user32. MsgWaitForMultipleObjects does too, which is easy to mistake for kernel32. GetExitCodeProcess comes from kernel32. For AllowSetForegroundWindow I append the call name to g_run.calls, so tests can order it against CreateProcessA or ShowWindow. I also push the process id onto foregroundAllowed. I note whether g_hWnd exists and is visible at that moment: the right only means something if our window is in front to pass it on. I still call the real function, because the test program itself needs the right. I do not want to stub it out and change what a real run does.

MsgWaitForMultipleObjects counts into g_run.waits. When waitFails is set, it returns WAIT_FAILED with ERROR_INVALID_HANDLE as the last error. GetExitCodeProcess fails with ERROR_ACCESS_DENIED when exitCodeUnreadable is set. Both faults leave the child running for real, and that is the point. The launcher must still close every handle it was given and report 1. A fake failure that also skipped the real process would hide leaks. The header needs the new fields: waitFails, exitCodeUnreadable, foregroundAllowed, windowInFrontAtAllow and waits. The hand-off tests set them.

The tests should pin down several things. With /exitcode=259, a failed wait or an unreadable code gives 1, while a program that really ends with 259 still gives 259. Every handle in handlesGiven shows up in handlesClosed. A message sent to a window on the launcher's thread during a real wait gets answered, and waits is above zero. The foreground right is given while our window is still visible.